The server-side monitor drops malformed frames silently, apart from counting them as invalid. Anyone debugging a bus cannot see what actually arrived, whether a frame had a bad checksum or was truncated. Every frame the monitor sees, valid or not, should be observable through a frame hook. Each report should carry its direction, its outcome and the raw bytes.

In the invalid-frames test, a request with a corrupted byte is fed in, then a short fragment {5, 3, 0}, then a valid write. Only the valid frame reaches Captured, so the rejected frames leave no trace beyond whatever else the test checks. I want the connection to expose a hook (FrameHook) that a frame log can attach to. That hook should fire for every frame the monitor finishes parsing, not only for frames passed on as commands. Reporting only good frames would miss the whole point of diagnosing noise or framing errors.

The test should attach a TFrameLog before feeding anything. It should then assert the exact sequence: the corrupted frame as received with a checksum error and its full bytes, the fragment as a length error with exactly {5, 3, 0}, and the valid frame as ok with its full RTU bytes. Pinning the bytes matters, because it proves the hook gets the raw frame and not a decoded or trimmed one. The header for the log has to be included. The direction and outcome enums, and the connection's hook accessor, probably need adding elsewhere.